The problem-description and description-document senders take a bare socket number, while the rest of the server is moving to pass around the client's connection. These senders should take the connection instead, so every reply goes through the same connection-based send path and nobody has to fish out raw descriptors.

Today send_problem_descriptions (the per-user overload), send_description and send_description_error all take an int32_t socket. The request handlers get it from context.socket, and problems_update_pass gets it from find_user_socket, checking for -1. The login and submit senders take an int32_t socket too, and send_to_connection is called with a socket, so these declarations are not the only ones to switch. I switch them to const connection& and keep the rest of each signature as it is. The handlers pass context.link. The update pass uses find_user_connection, skips the user when it returns null, and logs link->socket on failure, so the log text stays the same.

I use a const reference, not a pointer, because a null connection has no meaning for a sender. The null check belongs to the caller, as the update pass shows. A test should check that a description error, a description file and a problems list all reach the right connection, and that users who are not connected are skipped during the update pass.